The main window's menu entries for importing from the predecessor program, Options, About, help contents and the other help item do nothing today; their handlers are empty stubs. Users need these commands to open the corresponding windows and help, just as the older program did.

Right now this file holds five empty handlers on TMainForm: success1Click, option1Click, About1Click, Help2Click and N7Click. It carries a note saying it is not yet built, so those menu items are dead. The import, option and about windows already exist in the windows registry. My plan is to wire each handler to the matching window rather than build windows inside the main form. The import window gets its own showFromMenu entry point. The import tests expect that path to open the window centred over a disabled main form with the add box ticked, so a plain centring call won't do for it. Options and About can go through CenterShow.

For help contents I pass helpFilePath to the platform help viewer without checking that the file exists, since the viewer reports a missing file itself. A pre-check here would only repeat that message. N7 calls Helper(3). I should probably confirm that 3 is the topic the older menu item opened. Tests should pin down that triggering success1 shows the import window at its fixed size over the disabled main window. They should also confirm that Options and About appear centred.